Two benchmarks in the design benchmark suite need a GUI application to exist: drawing the largest grid offscreen and filling the material picker with icons. Both render text, which requires fonts. Run on their own, with no application object and often no display, they cannot render text properly. Each benchmark should start from a suitable application, headless by default, so that it runs standalone on a build machine.

The benchmark file uses benchmark::State and QTemporaryDir. Nothing in it creates a Qt application. BM_DrawLargestGridOffscreen paints the frozen 29-mullion item, and BM_PickerFillSortAndShowIcons builds icons and shows the material picker. Both draw text, and fonts only work once a QGuiApplication exists. The benchmark main probably does not create one, so these two runs have nothing to draw with. The other benchmarks, like equal spacing and the memory measure, do no drawing and can stay as they are.

I'll add a small helper in the anonymous namespace and call it at the top of the two drawing benchmarks. I won't build the application in a custom main. If one already exists, the helper returns at once. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform. Then it creates the application once. argc and the argv strings must be static, because QGuiApplication keeps references to them. The application is deliberately never deleted and lives until the process ends. The helper runs before the timed loop, so it does not skew the timings. The check to pin down is that each drawing benchmark, run alone with a filter, completes without needing a display.